The option parsing works, but two spots are hard to read and do needless work. The option string handed to the parser gets a leading colon glued on again on every loop pass, and the meaning of that colon is never explained. The letter lookup also re-checks for a zero letter on every table entry. I want this tidied up with no change in behaviour.

Right now `read_options` builds `letters` from the table and then passes `(":" + letters).c_str()` to `getopt_long` in the loop condition. That makes a new temporary string on every call. The colon's purpose, which is to have getopt return ':' for a missing value instead of folding it into '?', is buried in that expression. I will start `letters` as ":" with a comment saying why, and pass `letters.c_str()` directly. The string getopt receives stays the same. I still need to check whether `letters` is used anywhere after the building loop besides the getopt call, because it now carries the colon. The '?' and ':' branch still sends both cases to `refusal`, so the error text does not change.

In `entry_of_letter`, the test `letter != 0` is repeated inside the loop even though it does not depend on the entry. Returning nullptr up front for a zero letter gives the same result: entries with letter 0, which are probably long-only options, are never matched. A test should confirm three things: a zero letter yields nullptr, a known short option still resolves, and both an unknown letter and a missing value still produce the same refusal message as before.